The end-to-end tests for tracks and sound reports cover MP4-style clips but not MPEG transport streams. In a transport stream the tracks are identified by stream PID, and the media's own list of streams fills in later than the tracks do. That lag could cost us audio languages or the sound state, or make the same report go out twice in a row. We want coverage that checks a transport stream with two audio tracks (English and French) and one video track, played from a local file and also live over HTTP. The languages and the sound state should come out right in both cases, and no report should be repeated.

The file currently tests what a clip contains, which tracks a load picks, that subtitles stay off, and when the sound state is reported. Every case loads a fixture by media URL. None of them uses a transport stream or loads over HTTP with `live` set. Transport streams behave differently. Track ids are the PIDs, and the media's list of streams lags behind the tracks. So an early `tracks` report may arrive before the second audio track's language is known. I can't just take the first `tracks` event as I do elsewhere.

I'll add one test that runs a `tracks.ts` fixture two ways. The first is the plain `media_url` with `live` false. The second goes through the loopback `http_server`, served from the media directory under `/file/`, with `live` true. Each case records where the host's events start. After the load is acknowledged, it waits for the first `tracks` event that has two audio entries, with a string language on the second. In that event, the audio languages must be "eng" then "fra". The selected audio must equal the first audio track's id, and there must be exactly one video track. I compare ids to each other rather than naming PIDs, so the test doesn't depend on how the fixture was muxed.

After a 500 ms drain, I scan the events from that case's start point. Every `sound` state must be collected, the list must be non-empty, and it must end in "playing". For `tracks`, `length`, `seekable` and `pausable`, each event must differ from the previous one of the same type. That catches the lag producing a duplicate report. An event that differs is fine, because an incomplete report followed by a complete one is legitimate. Keeping the last event per type in a map means the very first comparison is against null, so it always passes.

The `tracks.ts` fixture has to exist in the media directory with those two languages. This file also needs `http_server.h` and `<map>`. Ids keep counting up across the two cases, and `SCOPED_TRACE` on the URL shows which source failed. If this exposes repeats or missing languages in the host's reporting, that code probably needs a look as well.